Switching or closing MIDI tracks with the FluidSynth music device is unsafe. The audio output keeps running for the synthesiser's whole life, and each track's player is deleted while that output is still rendering. FluidSynth forbids deleting a player while the synthesiser renders, because the player's timer runs on the output thread. This can crash or corrupt playback when a track ends, changes or the device shuts down. A player should only ever be deleted after the audio output has stopped. Opening, stopping and switching tracks should otherwise behave as they do now.

Today StartSynth opens an audio driver through TryDriver, and driver_ lives until the destructor. Apart from running StartSynth the first time, Available only checks that driver_ is non-null. Open creates a new player on the shared synth, and Close calls delete_fluid_player, then sends all-notes-off. The driver's thread keeps rendering the synth during all of this, and that rendering drives the player's timer. A player can therefore be deleted in the middle of a callback that is still using it. The destructor has the same problem, since it deletes the driver only after Close.

I want the output to exist only while a player exists. TryDriver will remember which driver name succeeded, and a small StopOutput helper will delete the driver and null driver_. Available still runs StartSynth once to probe for a working output, then closes that output right away. From then on it reports availability from the remembered name rather than from driver_. Open reopens the output by that name after fluid_player_add, and it treats a failure there like a failed add by calling Close. Close calls fluid_player_stop, then StopOutput, which joins the thread, and only then deletes the player. The destructor swaps its direct driver deletion for StopOutput. I considered locking around the player or pausing the synth instead, but tearing down the driver is the only step that guarantees the render thread has ended. Reopening the output per track is cheap next to that. The header needs the new member and method, and its comment should describe the new output lifetime.

Edge cases: a failed probe leaves driverName_ empty, so Open refuses. StopOutput is a no-op when there is no driver. Close returns early when there is no player. In that case an output left open would still be stopped by the destructor. Tests should check that repeated open, close and switch cycles never delete a player while the driver is alive, and that a missing output keeps Open returning false.